When a Kernel sends a compressed text or body, the workstation trusts the plain size announced in front of the zlib stream. It allocates and inflates whatever is claimed, so a message announcing an enormous plain size can make the link thread hold a huge buffer and spend a long time on it. It then builds a log description from the entire text, even when nothing is logged.

Compressed bodies should be inflated only up to a sensible per-kind limit. A body announcing more should be refused quickly, with the message marked and commented as such. Text descriptions should stay small.

Today `asString(true)` reads the remaining body through `decompress(QByteArray&)`. That function takes the int32 announced under "ZIP" and passes it through `plausibleLength(announced, left())`. It then does `out.fill('\0', size)` and inflates into that buffer. The in-place `decompress()` works the same way, allocating `m_bodyStart + size` bytes for a fresh frame. Nothing caps `announced` except whatever `plausibleLength` does with the packed length, and I still need to check how far that actually bounds it. After decoding, `asString` calls `setDescr("", quoted(text))` on the full text, so a multi-megabyte string is quoted and copied into the description whether or not anyone logs it.

The fix is to compare the announced size against a limit before allocating anything. I'll put that check in one place, `withinLimit(announced, limit)`. When the announced size is over the limit, it sets a new `Oversized` flag, writes a comment giving both numbers, and traces it. The header gains `Oversized = 0x2` next to `Unhandled` and includes the shared limits header.

For text, `asString` takes a `limit` that defaults to `limits::maxTextBytes`. The in-place `decompress` takes one that defaults to `limits::maxTransferBytes`. The public `decompress(QByteArray&)` keeps its signature and applies `maxTransferBytes`, so its existing callers only gain the cap.

The body of `decompress(QByteArray&)` moves into a private `inflateRest(out, limit)` that both paths share. I'm not putting an ad-hoc check inside `asString`, because the in-place path has the same exposure.

There are some edge cases.

- **Over the limit in `inflateRest`:** it clears `out` and moves the cursor to the end, so reading stops cleanly. `asString` then returns a null `QString`, but only when the failure came with `Oversized`. An ordinary damaged stream still decodes as before.
- **Over the limit in place:** the size becomes 0 and `decompress_buffer` is skipped. The frame keeps its header with an empty body, and guarded readers then fail their own checks.
- **Negative announced size:** it passes `withinLimit`, since it is not above the limit, and is left to `plausibleLength` and the existing `size == qMax(0, announced)` test.
- **Stream longer than announced:** the output buffer holds exactly the announced size, so inflation stops when it is full.

For the description, a new `describeText` returns at once unless the default category has warnings enabled. It also returns when `m_descr` is already at `descrLimit`. Short texts are quoted whole as before. Long ones keep a bounded head (1024 characters) and tail (14), joined by "... ".

I should reconcile the comment in `describeText` with those constants before finishing, because it quotes different numbers. Whether `quoted` escapes anything that the hand-built form does not is also worth a look.

Other callers of `asString` keep their behaviour under the default limit. The text-reading call sites should still be checked for whether some codes want a tighter limit passed explicitly, and for how they treat a null result.

Tests should pin down the following.

- A compressed text announcing more than the limit returns null quickly, sets `Oversized`, and carries the "inflated size … over the limit …" comment.
- A text announcing exactly the limit inflates normally.
- In-place `decompress` over the limit leaves an empty body.
- The description of a long text stays bounded.
- Over a real connection, a message announcing far more than it holds leaves the link thread responsive with a small memory peak.